The comment tool's test for changed comments has grown a tail that goes beyond its name. It drives a whole Esc-then-New File save-question scenario. I want it trimmed back to its single concern, so the suite stays lean and each failure points at one thing.

Today EveryChangedCommentMarksTheProgramChanged loops over its cases and checks that `w.ProgramChanged` follows each edit once the entry state is idle. That loop is the whole point of the test. After the loop it runs a separate scenario. It types "swap the pairs" into row 3 and leaves with `TableCancelButton_Click`. Then it clicks New File and expects exactly one box, "Save changes to Pgm1.zvt?", with the comment still in place. That tail covers Esc handling, the save question and the New File flow, none of which the test's name promises. A regression in any of them would show up as a failure here, under a misleading name.

The same trimming is going on in the neighbouring program-file, print and binding tests. So I drop the tail and keep the loop unchanged. Removing the lines is enough. I should still check whether the Esc test that follows, or a New File test, already pins down that an Esc-left comment keeps the save question. If nothing does, that check belongs in a test named for it, not back in this one.